When an instance is created, a slot whose keyword appears among the initialisation arguments should take that value. Today it does not. Each entry that the init-lists hook returns is a configuration whose properties are its second element, but the lookup scans the entry itself as though it were a property list. It therefore misses the keyword, or matches the wrong element, and the slot gets its default. Slots must pick up their configured values. A malformed configuration should fall back to the slot's own initial value instead of failing.

In `initialisation_value` I take the keyword twin of the slot's name and walk every list that `os().init_lists(o)` returns, reading each one in key/value pairs. But each element is a configuration, and its property list is the second element. So I am comparing the keyword against the configuration's head and whatever follows it, not against its properties. The fix is to take `car(cdr(c))` for each configuration `c` and walk that as the plist. When `c` is not a pair, or has no second element, I treat its plist as nil and move on. The existing pair-stepping loop already stops on an odd-length plist. When nothing matches, the result is still `slot_initial_value(h)`. I rename the loop variable to `configs` so the shape is clear at the call site.

While I am in this file I have two smaller jobs. The `error(int, Value)` overload is going away in favour of the `Err` enum. So the two raw numbers in `set_option` become `Err::LayoutOptionChanged` (57) and `Err::SlotInLaidOutClass` (56). The numbers stay the same, so callers that check them see no change. Also, `make_instance_record` repeats the header setup that `make_class` does: zero the bytes, then store the class, nil native part and nil overrides. I call the shared `init_object_record` for that and keep only the `kRecordSize` store here.

A test should build an instance whose configuration sets a slot keyword in its second element, and check that the slot gets that value. A second case should check that a configuration with no second element, or one that is not a pair, falls through to the slot's default. Existing tests for adding a slot to a laid-out class, or changing a layout option on one, should still see errors 56 and 57.